Today, leaving the FES page stops a running pure FES treatment with no warning. Therapists want to be asked before they leave, and to be able to keep the treatment going off the page. Showing the page again should pick the running treatment back up, not start it afresh.

At present MotionOwner's pageShown handler counts how many times each driver's page is shown. When the pure FES page is hidden and its count drops to zero, the handler treats the treatment as having lost its page and stops it if pure FES is the active driver. It has no way to know that the therapist chose to leave the treatment running. I want a public call, keepPureFesOffPage, that the page uses once the therapist confirms, plus a private m_pureFesOffPage flag. The call sets the flag only while pure FES is actually active. The hide path then returns early when the flag is set. When the page is shown again, the flag clears, and endPureFes clears it too, so a stale flag can't let a later treatment escape its page.

I keep this in the owner rather than just skipping the tellShown(false) call on the page. That way the shown count stays honest. The other parts follow from this: the main window asks before it switches away from FES_Page, the page holds per-channel params so it can redisplay the running treatment, and doStartPureFes emits a first tick right away. A test should check a few things. Hiding the page after keepPureFesOffPage leaves the treatment running, and without that call the treatment stops. Reshowing and then hiding the page stops it again. Calling keepPureFesOffPage while nothing runs does nothing.